This function writes a file into the player's program folder by full paths. It makes a randomly named temporary beside the target, then renames or links it into place, resolving the whole path again at every step. Other writes into the player's folders go through their own code, so each kind of write behaves a little differently. This one should follow the same shared route as the rest. The folder is fixed once, even when the player reaches it through a link of their own. Nothing is ever made outside it or written through a link standing at the name. Nothing stays behind after a failure.

Today replaceFile builds the temporary name itself. It tries up to 100 times a name of `path` plus ".tmp" and a random hex number from QRandomGenerator, each opened with O_EXCL and mode 0666 less the umask. It sets the old file's mode with fchmod when one is given, writes through writeDurably, and then renames over the file when `old` is set or links the name in when it is not. An EEXIST from the link becomes Replaced::NameTaken, and the temporary is unlinked unless it was renamed into place. Every one of those calls takes a full path, so the folder is looked up again each time, and the logic repeats what a shared folder-relative writer now does once for all the player's folders.

I mean to hand the work to writeFileIn with a folder descriptor. I split `path` at its last slash. A slash past the start gives the folder before it, a slash at position 0 gives "/", and no slash gives ".". That folder goes through canonicalFilePath, so a link the player made to the program folder is followed once, on purpose. Then openFolder opens the result, and it refuses to follow a link at the last part. The name becomes the file name, and the temporary pattern is the name plus ".tmpXXXXXX". `old` now chooses Existing::Replace or Existing::Keep. A replaced regular file's mode carries over inside the shared code, and a new file gets 0666 less the umask, so my own fchmod and the random loop go, along with the QRandomGenerator include. The result maps 0 to Done and EEXIST to NameTaken only when no `old` was given. Everything else is Failed.

Some edge cases need care. If canonicalization or openFolder fails, the descriptor is invalid, and I need to check that writeFileIn then returns a nonzero errno rather than writing somewhere. With Keep, a name taken meanwhile, even by a link, must still come back as EEXIST so callers keep seeing NameTaken. With Replace, a link at the name is replaced rather than written through. That matches what rename did before, but now it is relative to a folder fixed once. The callers of replaceFile probably need no change, since its signature and results stay the same.

The shared writer's tests cover nothing, a file, and links that dangle or point to a file or folder, under both modes. For this function I want tests to pin down a few things: a replaced file keeps its mode, a fresh one gets the umask's, a taken name gives NameTaken, and only the target name is left in the folder after success or failure.